wendro runs only the bare trials. The experimenter must explain the task aloud, there is no warm-up, and nothing marks the end, so a subject cannot tell when they are done. The command line knows only --stimuli, --seed and --log, and the log does not say who the subject was. I want a whole session: instructions with 開始, a few practice trials, a progress count, a timed blank or fixation "+" between pairs, and a thanks screen. It should be configurable by options and by a study file (--study), with the options taking precedence. The log should gain a subject column, and --help should describe all of it.

Today ParseWendroCommandLine tracks seenStimuli, seenSeed and seenLog, and a chained ternary picks a pointer to one of them. Any other argument is rejected as "takes no other arguments", as an unknown option or as a stray argument. Each option takes its value either after an equals sign or from the next argument, and an empty value is refused. This works for three options. It does not scale to the study file plus eight session settings: stimuli, instructions, practice, progress, interval_ms, fixation, thanks and fullscreen.

I would rather not write eight more booleans and eight more branches. The study file already names these settings as keys, and the session code in experiment (SessionKeyNames, SetSessionKey) presumably validates a key and value the same way for both sources. So each command-line option maps to a key: I drop the leading "--" and turn hyphens into underscores, which makes --interval-ms become interval_ms. If that key is in SessionKeyNames, SetSessionKey stores the value into line.study.session. The duplicate check becomes a vector of option names already seen. "stimuli" is also a session key, but I keep --stimuli on its own path into stimuliFile, because the rest of the program uses that field. The key for --stimuli is therefore excluded from the session path. --study gets its own branch into studyFile. --seed still goes through from_chars.

There are some edge cases. A user may type --interval_ms, since it reads like the file key. I accept it, but I normalise the option name to --interval-ms before the duplicate check, so giving both spellings counts as "given twice". SetSessionKey's message probably begins with the key name. On the command line that would be confusing, so when the reason starts with the key I swap in the option name. Options like -h produce an empty key, which is not in the list, so the existing rejection messages still apply in the same order. Range limits belong to the session code, not here: practice is 0 to 10 and the interval is 0 to 10000 ms. The help text only states them.

Precedence between the two sources lives outside this file. The program entry needs to read the study file relative to its own directory, overlay the command-line keys on top, and fold --stimuli in. It also has to name the study file and line in errors, exit with 1 for an unusable study file or instructions file, and default fullscreen to yes when --study is given. The window needs its instructions, practice, interval, progress and end screens, and it must ask before closing mid-run. The log writer needs the new first column, subject, holding the typed name and CSV-quoted when the name contains a comma. The usage text has to say all of this: the new synopsis, the subject column in the log, the session paragraph, each option, and the widened exit-status sentence.

For tests, the parser should accept each session option in both value forms and store it. It should refuse a repeat, including --interval_ms followed by --interval-ms. It should report bad values under the option's name rather than the key. It should still reject --seed given twice, unknown options and stray arguments. --study should land in studyFile. The existing log test now expects the subject header and a quoted "山田, 花子" leading each row. Window tests should check the screen sequence and the interval, during which keys answer nothing.